The spreadsheet readers each carry their own private copies of the same small helpers. The xlsx reader has its own UTF-8 encoder for `_xHHHH_` escapes. The CSV reader has another. The legacy xls reader writes the encoding out inline and keeps its own cell-address formatter. Every fix or edge case has to be repeated in each place, and the copies can quietly drift apart. Each of these helpers should be written once and shared by all the readers. What users see must stay the same: decoded text, cell addresses in error messages, and the order in which cells are delivered.

The xlsx reader decodes OOXML's `_xHHHH_` escapes in `DecodificaEscapes`. It joins a high surrogate with a following low surrogate into one code point above the basic plane. It writes `?` for a lone surrogate. Every other value goes through a local `AcrescentaUtf8`. The CSV reader has a function named `AnexaUtf8` with the same four-branch encoder. The xls reader writes the same branches inline in `Utf16ParaCp1252`. The xls reader also has its own `Endereco`, which turns a row and column into a letter-and-number address for its error messages.

The encoders really are the same function. The CSV copy writes `0xC0 | cp >> 6` and `cp >> 6 & 0x3F` without parentheses. In C++ the shift binds tighter than both `|` and `&`, so those lines compute exactly what the parenthesised forms in the xlsx and xls copies compute. That means all three can call one shared `AnexaUtf8` without any change in output. I keep the name the CSV reader already uses. The xlsx call sites then change only in name, and the surrogate handling stays where it is: pairing and the `?` replacement remain in `DecodificaEscapes`, before any encoding happens. In the same spirit, the address formatting moves to a shared column header as `EnderecoCelula`. That header is included here as well, probably so this reader can format addresses the same way.

The second duplication is in how parts of the package are walked. Today `PacoteZip` has member functions `Percorre` and `PercorreEmBlocos`, which push XML through a reader object. I am turning these into free functions that take the package as their first argument: `PercorreParte` for a whole part, and `PercorreEmBlocos` for the block-wise worksheet reading. They live beside the XML value helpers and the block-reading code. The zip class then only deals with entries in the archive, and the XML traversal sits with the other XML helpers the readers share.

I could have left them as members and just removed the duplicated encoders. But then the zip class would keep depending on the XML and block-reading machinery. The ODS reader makes the same calls on `content.xml`, including the optional `onde` label used in error messages, so it moves to the free functions at the same time. The argument order and the trailing boolean stay as they are, so each call site keeps its meaning. The comment on `LeituraAbaEmBlocos` that names `PacoteZip::PercorreEmBlocos` also has to be updated.

Some things need care. In the relationships reader, the `pacote.Tem(parte)` check still guards the walk, so a missing `.rels` part still yields an empty list. The shared-strings thread still calls `textos_.Termina` in both the normal path and the catch. The two sheet paths still catch `ErroPlanilha` from block reading. One returns `std::nullopt`; the other waits on the shared-string table first, so its fault is reported first. The label passed in is still `"aba '" + aba.nome + "'"`. I still need to check that no other caller uses the old member functions once they are gone.

Tests should pin down the parts that must not move:
- `_xHHHH_` escapes that decode to one, two, three and four UTF-8 bytes.
- A surrogate pair that forms one character, and a lone surrogate that becomes `?`.
- `_x005F_`, the escaped underscore.
- UTF-16 CSV input with characters outside the basic plane.
- The xls error texts with cell addresses past column Z, in the same wording as before.
- A multi-block worksheet, to confirm cells still reach the visitor in file order.
- An xlsb file or a missing workbook root, which must still give the same messages.